Text objects on the stave can only be grabbed by clicking just above them, not on their visible letters, which hang down from the object's y position. Clicking and dragging on the letters themselves should pick up and move the text, so the hit area matches what the user sees.

The drag test starts on a text object whose y is 20, since a drag of 7 lands it at 27. It currently grabs the text at y 18, which is above that y. That suggests the hit test treats text as rising up from its y, the way a baseline would. The letters are probably drawn hanging down from y, so a click on them misses and a click in empty space above hits. I want to fix the hit area for text rather than move where text is drawn, because the stored position and the rendering already agree with each other and with saved data. I still need to look at how other object kinds compute their grab boxes, so text follows the same convention.

The test should grab inside the letters, below y. At y 24 it should still move the object by 5,7 to 305,27. The shift-drag then starts at y 31, four below the new y of 27. It should move only horizontally to 310 and keep y at 27, which shows that shift still locks the line once grabbing happens on the letters.